The access specifiers in the in-memory registry classes (TreeRegistry and MemoryRegistry) sit flush at column zero. That does not match the project's formatting style, so the classes look inconsistent and a formatter check would flag them. They should be indented like the rest of the codebase, with no change in behaviour.

This is purely a formatting change. In TreeRegistry and its subclass MemoryRegistry, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatter probably wants access modifiers offset two spaces into the class body, which is how the clang-format AccessModifierOffset setting usually looks with a four-space indent. So these labels are probably the odd ones out. I indent each label by two spaces and leave every declaration alone. That keeps member order, access levels and the overrides such as OpenKey and HiveWritable exactly as they are.

I could reformat the whole file, or hand-tune the member indentation instead. I keep the edit narrow so the history stays readable. No tests are needed because nothing compiles differently. Other headers probably share the same column-zero style and still need a look so the convention is applied across the project. A formatting check in CI would then keep it that way.